The reservation book can only be opened from wherever the settings already point. No menu lets a user see or change the book's location, or copy the book onto a database server or into a new file. At startup, if the book cannot be opened, the program shows the error and quits. That is harsh when the book lives on a server that is briefly down or was mistyped. The user should get a chance to fix the server settings and try again. A bad file, or cancelling, should still end the program as it does today.

Today `frmMain::load` tries `ReservationBook::open` once, and only when no book was already opened from the command line. On failure it shows `failure` through `Prompter::error`, clears `m_app.gbSettingUp` and returns false, so a single failed connection attempt ends the session. A file-based book rarely recovers on its own. A server one often does, or only needs its host or credentials corrected, so quitting there throws away a fixable situation.

I'm putting the location and copy commands into their own screen module, `frmStoreCommands`, wired up through `attachTo(*this)` the same way `frmExportCommands` and the others are. The File menu then only needs three named actions (`mnuFileStoreSettings`, `mnuFileCopyToServer`, `mnuFileCopyToFile`) with no handler in frmMain. The module probably connects to them by object name, and I still need to confirm it finds them after `buildMenus` runs. For startup I'll turn the single attempt into a loop. After each error, if `m_settings.storeLocation().isServer()` is true, I offer the store dialog through `chooseStore`, passing `true` for the startup case, and retry with whatever the user saves. If the store is not a server, or the dialog returns false, the existing path runs unchanged: clear `gbSettingUp` and return false. The loop condition still checks `m_db.isOpen()` first, so a book opened from the command line skips it entirely.

The loop can only continue while the user keeps accepting the dialog, so Cancel always ends it. If the user switches the store from server to file inside the dialog, the next failure exits instead of offering the dialog again. Tests should check that a failing server store brings up the dialog, that Cancel makes `load` return false with `gbSettingUp` cleared, that a corrected server lets loading go on, and that a failing file store quits immediately.